Saving a day's quotas from the screen is unsafe when more than one person works on the same day. The save clears every unsold quota the screen did not list, so it can wipe products another user just filled in. Every write also blindly replaces whatever is stored now. Two saves of the same day can deadlock, and two first entries of a product can create duplicate rows. A save should change only what this user actually edited, and only if the value is still the one they read. Overwritten edits should be reported back to the user instead of lost. Concurrent saves of a day should take turns, and if the wait runs too long the user should get a clear message.

Today the save path clears products with `exclui_produto(day, line)`. It wipes every unsold quota of the day, narrowed to a sales line unless the line is 0, and spares the products the session listed in the keep list under `clausula_in` key 10. The tests pin exactly that: the keep list spares products, the line filter spares other lines, an empty list clears everything unsold, and one test shows two sessions keeping separate lists. `atualiza_produto` and `atualiza_regiao` take the new value and write it whatever is stored. So the screen's idea of the day is treated as the whole truth. Anything another login stored since the screen loaded either gets cleared because it is missing from the keep list, or gets overwritten.

The fix is to make every write conditional on what the screen read. In place of a whole-day sweep, I want a per-product `zera_produto(day, product, loaded)`. It clears the quota and its breakdown only when the product is unsold and its stored quota still equals `loaded`. `atualiza_produto` and `atualiza_regiao` gain a trailing argument carrying the quantity read. When the stored value differs, the row is left alone and the write goes into a per-session conflict list, `vorta.conflito_cota`. That row records the product, the part when one applies, the value read, the value stored, the login that stored it and the value typed. The keep-list design the code already has could be extended, but it remains a set operation over the whole day, and only a per-row comparison can tell "I cleared this" from "I never saw this".

There are edge cases to pin down. A null sold quantity counts as unsold. A sold product keeps everything. A product with no row on the day is a no-op. A clear over a changed quota is listed with typed 0. When the typed value equals the value read but someone else stored a new one since, nothing is written and nothing is listed, because the user changed nothing. A null read value should probably mean no check, which covers a first post.

Concurrency comes next. Two saves that touch the same products in opposite orders can deadlock on row locks. I want a lock on the day taken at the first write, so a second save of that day waits its turn. The wait is bounded by a setting, `vorta.espera_gravacao`. On timeout the save fails with "Outro usuário está gravando as cotas desta data; tente novamente em instantes." and nothing from that transaction is kept. Another day of the same company must not wait on this lock. Two first posts of the same product and region must end as one row, with the later value winning.

Other things move along with this. Writes now respect the region rights of the login, so `demo_vendedor` needs `regiao_usuario` rows in these fixtures and in the history fixtures. The grants test should probably run as `demo_gerente`, with writes scoped to its own day. `writeKeepList` goes away. The history test should clear one product through `zera_produto` and still tidy key 10 itself. The conflict table is session-private like `clausula_in`, so the session-table test should count it too.

The tests should cover each clear case and the three outcomes of a conditional product write: conflict listed, left as read, and overwritten when the read value matches. They should cover a region conflict, the two orderings of a save taking turns so the final values are 90001=32 and 90004=41, and a timed-out wait that leaves 99104 at 40 while another day's write goes through. Finally, simultaneous first posts should give exactly one row holding 7.